Two command-line mistakes lack usage coverage. One is running `search` on an image without saying which region. The other is giving `restore` an `--offset` that is not a plain byte count, such as `12k`. Both should fail with a clear usage message, and tests should lock that in.

The parameterized usage suite already pins down messages for an unknown option, `layout` without a DRIVE, `drives` given options, and `demo` without a PATH. Each case pairs a name, an argument string, and an expected fragment of the error text. Two paths are missing. One is `search a.img` with no region index. The other is `restore a.img --region 1 --offset 12k`, where the offset has a unit suffix. These are easy to get wrong. A lenient parser might take `12` and drop the `k`, and `search` might quietly default to some region instead of refusing.

I am adding both cases to the same INSTANTIATE_TEST_SUITE_P list rather than writing separate tests, so they share the existing harness. The expected fragments are "search needs --region INDEX" and "--offset takes a byte offset". The argument parser probably needs a look to confirm it emits exactly that text and rejects trailing characters, not just non-numeric prefixes. The offset case also passes a valid `--region 1`, so the failure can only come from the offset check.